When standard output is redirected to a file or a pipe, or goes to a terminal other than the one we read keys from, the "press a key" prompt never reaches the user at the console. The program seems to hang while it silently waits for a key. The user at the console should see the prompt whenever a key wait is going on.

Today wait_for_key opens the controlling terminal, saves its mode and reads a key under ending_signals_guard. It writes to that terminal only to echo the key, and only when the key does not begin with an escape byte. The prompt itself goes to standard output before this point, probably in the caller. So when stdout is not this terminal, nothing at the console shows that we are waiting. I will write prompt_message to the terminal in that case. I pull the EINTR-retrying write loop out into write_to_terminal so the prompt and the echo share it, which removes the inline loop.

To decide whether stdout is this terminal, I compare tcgetsid(STDOUT_FILENO) with getsid(0). For a file or a pipe, tcgetsid fails with -1, which never equals our session id. A terminal in another session also differs. That is simpler than comparing device numbers. One edge case: if stdout is this same terminal under another device name, the prompt is not repeated. This only runs after tcgetattr succeeds, so with no terminal we still return silently. The Windows side needs the same behaviour through GetConsoleMode on the stdout handle, and the header comment for wait_for_key needs updating. A test should redirect stdout to a file and check that the prompt appears on the terminal exactly once, and that it does not appear twice when stdout is the terminal.